The choice between reading a name table's strings in one piece or one at a time lives inside the name dump routine. Any other code that needs those strings would have to copy it, along with its zero-filling of bytes past the end of the file. It should be shared core logic, so every caller reads the strings the same way.

Today DumpName loops over the records to find how far they reach from the table start and what their lengths add up to, each capped at kNameStringLimit. If the reach is at most twice the lengths plus 4096, it reads the whole range once and copies each string out of that buffer, zero-filling whatever lies beyond what was read. Otherwise it calls ReadAtZeroFilled per record. The in-memory path is picked by `!strings.empty() || reach == 0`, so an empty buffer falls back to single reads unless the reach is zero. All of this sits in the dump file, so no other caller can reuse it.

I plan to move it into core next to ReadNameRecords, as a class that takes the file, table offset, header, records and limit. It makes the decision once and stores a `together_` flag instead of testing the buffer for emptiness. Want(record) gives the capped length, and Read(record, out) fills exactly that many bytes, zeroing any the buffer does not hold. When the one-piece read comes back short or empty, this should still give zeros, as ReadAtZeroFilled does, but that is worth checking. The header needs the readable_file include. DumpName shrinks to building the object and calling Want and Read. Tests should cover both paths, strings that reach past the end of the file, a limit shorter than a record's length, and a table with no records.